The pattern-matching helpers keep a private, quiet test for whether an index names an operator, which duplicates the shared operator check in the common operand utilities. Pattern code should use one operator test, so all patterns agree on what a valid index is. This matters more now that the GPT-2, SD decoder and SD UNet families get their own strategies and pattern managers.

Today IsOperator accepts an index when it is at least 0 and below graph.Operators().size(), without logging. IsRWOperand does the same against ReadWriteOperands(). IsOperator is called by SoleProducerOfKind, CancellingChainStart, SqueezeFeeding, LeavesThroughUndoingChains, SqueezeFeedsOneRewrite and PermuteUndoesItself. I will drop IsOperator, include the common operand utilities header, and call HasOperator at each of those sites. I don't want to keep IsOperator as a thin wrapper, because that leaves two names for the same test. IsRWOperand stays, and its comment will say that HasOperator is its operator counterpart. This is probably because there is no quiet shared test for operands.

Before switching, I still need to confirm that HasOperator has the same bounds and writes no log line. These checks run at every operator of a graph, and a producer of -1 on a graph input is an ordinary case. A test should cover three cases: a producer of -1, an out-of-range reader index, and a negative op. Each should give -1 or false, quietly.